When a wake-up is sent to the monitor, a prompt already sitting in the input queue (one the terminal never read) is taken as the monitor's reply. The wait then ends too early. Only input that arrives after the wake-up should count as an answer.

WaitMonitorPrompt counts down from kWakeAttempts. At n == 5 it sends a backspace, and it keeps sending wake bytes until a prompt comes back. It reads whatever is already in the input queue. So something like "C:\>" left over from earlier, before the terminal consumed it, probably satisfies the prompt check on the first read. The session then thinks the monitor answered when it did not.

I want to throw away only what is queued at the moment of entry. I don't want DrainInput here, because it probably waits for the line to go quiet, and that adds delay to every wake-up. Instead a small private helper reads bytes while InputCount() is non-zero and the device is not gone. It stops at kDrainPieceBytes so a line that keeps talking cannot hold it forever. It needs a declaration next to the other private helpers.

The test queues a stale "C:\>", then scripts two non-prompt replies and a real prompt on the third CR. It checks that the wait succeeds and that the wire carries "\b.\r\r\r". That means the stale prompt did not end the loop early.